The shared test doubles no longer live in a `fake` namespace of separate globals. They become one object that every test file reaches through `fake`, so the playback scheduler tests have to be moved over to it. While doing so, the tests need tightening. They repeat the same arrange-fire-check pattern in many near-identical tests. They also leave several behaviours unpinned: a timer that offers no period at all, stopping before the first timer fires, starting again while already playing, and a timer failure at the start of a new loop pass. Every scenario should end with all resources handed back.

Right now each playback test drives the scheduler by hand. It fills the playback list, sets `fake::nowMs`, calls `startPlayback`, and then alternates `fake::fireTimer` with checks on the delay of the newest timer. Five tests have that same shape, so the timing rules (ideal times, the period floor, loop restarts, clock wrap) are spread across scattered assertions. The helpers `lastDelay` and `liveTimers` live in the fixture. The shared header now replaces the namespace with a single object that has `reset()`, `fireTimer` and `liveTimers()`, so every `fake::x` here becomes `fake.x` and the local live-timer counter goes away.

I want the timing tests to be one table. Each row gives loop or not, `maxPeriod`, the delays, the start time, the instants to fire at, and the expected results. The first expectation is the delay of every timer ever armed, in order, which is stronger than checking only the last one. The others are the announced events and the count of playback ends. That folds in the single pass, late callbacks (103 → 97, 230 → 70, 398 → 5), chords spread at 5 ms, a finer timer that keeps 2 ms, and the loop that restarts from the ideal end (298). It also covers early callbacks across a clock wrap, now written as raw hex times like 0xFFFFFF63 rather than offset sums. I also add a row with `maxPeriod` 0, where no period is offered: the timers come out at 1 ms and only event 0 is announced after one fire. Each row calls `SetUp()` first so the cases don't leak into each other. After the per-row checks I stop playback and assert a single "idle" condition. Idle means not running, no live timers, and periods begun equal periods ended. That balance check now guards every case instead of only some. The empty list stays at the end and checks one end and no period begun. It no longer checks separately that no timer was created.

In `SetUp`, the old code reset the fake both before and after `stopPlayback`. With `reset()` now assigning a fresh object, one reset after the stop suffices. The stop itself kills timers and ends periods, so those changes are probably what the second reset was there to wipe out. I'll keep the order stop-then-reset.

The stop/stale-callback test becomes a broader lifecycle test. It stops before the first timer fires and expects idle, then starts and fires once. Then it starts again while playing. The old chain must end first, the new timer's delay is 10 counted from the new start, the generation changes, exactly one timer is live, and exactly one period is outstanding. After that come a double stop and a pending callback from the old chain that must announce nothing, ending idle.

Timer failure becomes a loop over how many fires happen before the failing creation: 0, 1 and 2. At 0, `startPlayback(true)` must return false. At 1 the failure comes inside a pass, and at 2 it comes at the wrap to a new loop pass, which the old test never reached. In every case the announced count equals the number of fires, no playback end is reported, and the state is idle, so the period taken is given back.

The key-events tests and others that used `fake::` need the same rename and probably pick up the shared `sent()` helper. I'll check any remaining users of the old namespace before building.